Drawing a trace and hit-testing it convert every data point to pixels through the graph's per-value conversion calls. Each call sets up the axis from scratch: it reads the limits and scale type, works out the box origin and span from the cell and margins, and on a logarithmic axis takes the logarithm of both limits. With traces of many thousands of points, this repeated setup is wasted work in every repaint and every mouse hit-test. The setup should happen once per pass. The rendered pixels and hit-test results must stay exactly the same, including for degenerate limits and logarithmic axes.

Today Trace::Draw walks the points and calls mGraph->Value2PixelX and Value2PixelY for each one. DrawStemAt and DrawSegment make the same calls again for stems and clipped segments, and Trace::Contains does the same for every point and for the stem baseline at 0.0. Each of those graph calls forwards to a free MapToPixel function. Its callers pass the limits, whether the scale is ScaleLog, an origin built with SaturatedInt from the box position and margin, and a span from SpanX or SpanY. On a log axis MapToPixel then takes log10 of the value and of both limits. None of the axis-dependent parts change while a single draw or hit-test runs, yet they are recomputed for every coordinate.

My plan is to turn the axis conversion into a small value type that holds the limits, the scale flag, the origin and the span. Graph will hand out one per axis through XMapping and YMapping. Value2PixelX, Pixel2ValueX and the Y versions will go through it, so there is one implementation of the conversion. MapToPixel and MapToValue leave the graph's source file. Where the mapping object can do the log10 of the limits up front, it should, because that is where the saving on log axes comes from. The Y mapping keeps today's shape: the origin is at the bottom of the box (top plus top margin plus the span) and the span is negated.

In Trace, Draw and Contains will each take a copy of both mappings at the start and use them for every point. DrawStemAt and DrawSegment will receive them as const references, so their signatures change in the trace header, which needs a forward declaration of the mapping class. Simply leaving the trace code on Value2PixelX would not help, since that call would now build a fresh mapping each time. I also considered caching the mappings inside Graph, but that would mean invalidating the cache whenever the limits, scale types, cell or margins change. That is more state to get wrong than a local snapshot taken per pass. The snapshot is sound because Draw and Contains are const and nothing in them changes the graph. Inside, FindEdgePoint and the MinY/MaxY clamping in DrawStemAt still read value-space limits from mGraph, and that is fine.

The edge cases have to carry over unchanged, and the Graph comment now points readers to the mapping for them. With equal or non-finite limits, every value maps to origin plus half the span. A NaN value also lands in the middle. A non-positive, non-NaN value on a log axis maps to the origin, which is the low edge. Far-out data saturates through SaturatedRound. In the reverse direction, a zero or non-finite scale returns the low limit. Non-positive log limits must still become NaN, so they fall into the "middle" and "low" fallbacks and not into some arbitrary number. If the log of the limits is precomputed, the NaN substitution has to be precomputed with it.

The Graph header will include the new mapping header and declare XMapping and YMapping, with a note that a mapping reflects the axis only at the moment it is taken. Other code that uses the removed free functions, or that would benefit from the same snapshot, probably deserves a look, such as axis and tick drawing. I won't assume any exists until I check.

Tests should pin down that the mapping's ToPixel and ToValue match the graph's Value2Pixel and Pixel2Value results on linear and log axes. They should cover equal limits, non-positive values and limits on log axes, NaN, and values large enough to saturate. Beyond that, Draw should emit the same lines, markers and stems as before for a trace that crosses the box edge. Contains should return the same index, including a hit on a stem, whose baseline is mapY.ToPixel(0.0); on a log axis that is the low edge.